The unit benchmark rig only handles single-input devices under small modulation. It always writes noise into input 0, even for types with no input or with a second input. Modulation sources are never started with a note-on, so their benchmarks may time an idle source, and their modulation outputs are never kept from being optimised away. There is also no way to measure targets that sweep cutoffs and crossovers widely or move on a slow ramp. The rig should drive every unit type as a voice would, across these modulation patterns, so the per-sample timings are honest.

Right now UnitRig builds a document, makes its runtime unit, binds and prepares it, and runs initialise, then update on each target. Each sample it adds white noise to inputLeft[0], and half of it to inputRight[0]. Under Mode::modulated it sets every target's modulationSum to 0.01 times the noise and runs process on it. The constructor also sets a band split's linear-phase flag from the mode on every run, assigning false when the mode is not linearPhase. That write overrides any linear-phase value a configure step set. The benchmark loop only keeps outputLeft alive.

This only fits one case, a device with a single input under small modulation. A modulation source never gets a note-on, so envelopes and similar sources probably sit idle and the benchmark times a no-op. Whatever they write to modulationOutputs can also be dropped by the optimiser. A device with a second input, a sidechain for example, only sees noise on input 0, so any work driven by the second input is probably skipped. A device with no inputs is still written to at index 0. The 0.01 depth keeps cutoffs and crossovers near their resting value, so coefficient recomputation is only measured over a narrow range.

I will add two modes. Mode::moving uses a five-times-deeper noise sum, 0.05. Mode::ramped drives a slow ramp that steps by 1/4096 per sample, wraps to zero once it reaches 1, and is scaled to 0..0.5. The ramp copies how routed modulation glides a target, as opposed to jumping randomly. Both modes count as modulated, so targets are processed every sample. I keep depth and ramping as const members beside modulated, so the per-sample branch stays simple.

For inputs, I ask the document itself. A DataModelDeviceBase exposes typeInfo.numInputs. Anything else, which in practice means a modulation source, gets 1, so a follower still hears noise on its first input. The second input gets a quarter of the noise, added on the left and subtracted on the right, so it differs from input 0 and left differs from right. A count of zero now writes nothing. Sources get noteOn right after initialise, matching a voice start. The linear-phase flag is now only set when the mode asks for it, so any other configure step or default is left alone. I also keep modulationOutputs alive next to outputLeft.

The variant helpers want typed configure steps. A small template named `with` takes a document class and a setter and wraps the setter into a Configure that dynamic_casts to that document type. Casting to a reference throws on a mismatch, so a configure step given the wrong type fails loudly and does not silently skip.

Some edge cases need care. The ramp runs on every modulated sample, even in noise modes. That costs little and keeps the branch flat. Inside the ramped mode it wraps sharply, and that jump is fine for a benchmark. The rig indexes into inputLeft[1], so for a device that reports two inputs I need to confirm the runtime sizes that buffer. Benchmark registrations for the new modes and for the mod-source types still need adding wherever the cases are listed. No unit test covers the rig itself. The useful check is that a source benchmark now shows nonzero work, and that two-input devices do not crash.